Today a protocol definition can only be brought in by browsing for a saved file. Users want to pick one of the definitions shipped with the program from a "Presets" list and have it loaded and applied at once, without hunting for files.

Right now ProtocolEngine reaches a definition only through LoadProtocolFile, which takes a path. It returns false when the file cannot be read or when a number in it is not an integer. A preset has only its item text from the "Presets" choice. So I add a public entry that takes that name, loads the matching definition and applies it. The user should see the same result as loading a file and then pressing apply.

I won't copy the parsing into a second routine. Instead I split LoadProtocolFile so that reading happens first. A private LoadProtocolLines then takes the lines as strings, plus the path they came from. Both the file route and the preset route feed that one helper. The path argument lets the helper write a message naming the source when the lines do not load. The header needs string and vector for this. I still need to check how a preset name maps to its stored definition, and what happens when the name matches none. Tests should confirm that a preset gives the same definition as loading the equivalent file. They should also check that a bad number is still rejected with a message that names the source, and that an unknown preset name changes nothing.